The test helpers and the types they use still follow an old naming style. Free functions are capitalised (SnapshotTree, SameTree, ContentMultiset, RunProcess, FoldersDeepestFirst, TreeDifference), and types carry a "T" prefix (TTreeSnapshot, TJob, TRandom and so on). The rest of the code base has moved to lowerCamelCase functions and unprefixed type names, so the kill-and-undo stress test no longer matches the helper header it includes and does not build. It needs to use the helpers' current names so that it compiles again and reads like the other test files, with no change to what it checks.

This test file starts a rename job over a tree, kills the run again and again, and then checks that undo brings the tree back. It pulls in test helpers through using-declarations: ContentMultiset, FoldersDeepestFirst, RunProcess, SameTree, SnapshotTree, TreeDifference and the snapshot type TTreeSnapshot. Those names run through the whole file. withoutUndoFiles takes and returns the snapshot type. The undoEverywhere lambda takes a snapshot, runs the CLI with --undo, and compares the result with SameTree and TreeDifference. The cycle loop takes snapshots, compares content multisets, and checks that the sentinel folder is untouched.

The helpers have been renamed to lowerCamelCase, and the snapshot type has lost its "T" prefix. The other test files that change alongside this one already use snapshotTree, sameTree, contentMultiset, runProcess, treeDifference and TreeSnapshot. The old names probably no longer exist, so this file has to switch over or it will not compile. ProcessResult and TempTree keep their names, because they never had the old prefix.

I could add aliases in the helper header that map the old names to the new ones. That would keep this file building without touching it, but it would leave two spellings of every helper and undo the point of the rename. Renaming at each use site is mechanical and keeps the file in line with its neighbours. I will do that.

Some points need care. Every reference has to change, not only the using-declarations: the lambda's parameter type, the return type and parameter of withoutUndoFiles, and the nested call that compares snapshotTree(root.at("sentinel")) with sentinel. The local variables (original, sentinel, renamed, withUndo, now, restored) are already lowerCamelCase, so they stay as they are. I also need to check that no new helper name collides with a local. The lambda is called undoEverywhere and the locals are named differently, so nothing should clash. No strings change: the CLI arguments, the kUndo comparisons and the assertion messages must stay byte-for-byte the same, because the test checks exit codes, restored trees and file names.

The exit-code logic in the whole-tree branch stays exactly as it is. The test still expects 0 when any undo file exists and 1 when none does. The folder branch still skips folders without an undo file and walks the folders deepest first. Elsewhere in the project the include paths move as well, for example run/URenameRun.h becomes core/run/RenameRun.h. This file's includes sit outside the part I am editing, so I still need to check them separately and update them if they point at the old paths.

No new test is needed, because this is a rename with no change in behaviour. The check is that the file builds against the renamed helpers and the stress test still passes. In particular, every cycle has to keep the content multiset of the tree, leave the sentinel folder untouched, and give back a tree that sameTree matches against the original after undo. If the build fails on any remaining old name, that shows a missed reference.